What start-up learned about the executable is spread over several loose flags: read, refused, a stored status text and whether "modify" is enabled. Silent mode, "defaults" and the status line each infer the outcome differently and can disagree. I want one record of the executable's outcome that all of them read the same way.

Right now `LoadConfig` writes `session.window.statusLabel` and clears `session.window.modifyEnabled` when no version section matches. `detectBuild` returns read failures without recording them. `runSilentPatch` combines `exeRefused`, `exeRead` and `modifyEnabled` to decide whether to stop. `restoreDefaults` reloads the build section only when `exeRead` is set. The window's state is effectively acting as the executable's state. I am replacing those flags with one `executable` record that holds a name, a path and a state: Unread, Identified, NotCompatible, Unreadable, Missing or Refused. `detectBuild` and `LoadConfig` set the state themselves. `LoadConfig` still shows the "no support" message for NotCompatible, and both functions mark Unreadable on the failure paths, including a failed renewed read. I am updating the header comments to state these contracts.

Once that is in place, `showStartupStatus` can build the status text from the state and enable the build commands only for Identified. Silent mode can switch on the state: Unread and Missing keep the window open so golv.cfg can be fixed, and Refused, NotCompatible and Unreadable end the run. "defaults" reloads the section for both Identified and NotCompatible, because the re-read section may now find the build. The tests should check the state in each detection row instead of the label text. They should also check that editing ExeName and reading the common section again leaves the executable's name and path as they were.